On Linux the island shows nothing about coding agents. The agents slot is a placeholder, so running Claude Code or Codex sessions never appear, and a working agent never affects the island. I want Brimlet to follow real Claude and Codex sessions from the user's home and Brimlet's data folder, and to show them on the island. The approval alert does not exist yet, so any request the hooks hold must be answered "pass" at once, and the agent then asks in its terminal instead of waiting. When Brimlet quits, the hooks should stop relying on it straight away.

Right now `BrimletApp` has a default constructor and holds a `NoAgents` placeholder as `m_agents`. The controller gets `&m_agents` and `&m_keepAwake` in its model list, but the island content table built for the panel has no agents entry. The controller used to start and stop the models itself. The controller tests expected a "start" call on the agents and checked that stop left the metronome, music and keep-awake off. Those tests now expect the controller to start no model, and they say the models are stopped beside the island. So the app itself has to own starting and stopping them.

I replace the placeholder with a `ClaudeMonitor` and a `CodexMonitor` under an `AgentsModel`. Both monitors need the same platform pieces: files, clock, scheduler, settings, process table, windows, directory watcher, transcript files and the local day calendar. I gather these into one `AgentServices` value and pass it to both, rather than building two long argument lists. `m_clock` fills two of its slots. Where the agents' files live comes in from the caller as `AgentFolders`, not from a lookup inside the constructor. That is because `main` must first resolve the home and support directories and take the support-directory lock. Two Brimlets would consume each other's spool files, and nothing may be written before the lock is held. So the constructor becomes explicit and takes the folders.

A held approval request can only be answered from the island's alert, and the island cannot show one yet. I pass a flag, set to false, so every request is answered "pass" at once and the agent falls back to asking in its terminal. Installing the Claude hooks copies our JSON value extractor beside the scripts. I look it up beside the executable. If it isn't there I pass an empty path instead of failing, and the Claude side probably has to cope with that. The test harness passes `{}` as well, so it still needs a look that an empty path degrades quietly.

Initialisation order matters because members initialise in declaration order. `m_agentServices` is declared before `m_timer`, so it is built early in the initialiser list. `m_claude` and `m_codex` come before `m_agents`, which is built in-class over them. `m_lifecycle` takes the timer, rack, music, metronome, agents and keep-awake, and is declared after `m_keepAwake` and before the panel. The panel's content table now includes `m_agents`. The preview table in settings needs an agents entry too. The preview island has no agents, so I pass the real `m_agents`, and no agent view is built over it there. I note that in a comment.

In `start` the lifecycle runs after `m_controller.start()`, so the island is already wired to the models and sees their first change. In `stop` it runs after `m_controller.stop()`. Stopping the monitors deletes the heartbeat, and the hook scripts step aside at once rather than waiting on a dead process. The old controller test for keeping the machine awake while an agent works is gone. That link has to survive somewhere, and where it lives now still needs checking.

Tests should pin down several things. Starting the app starts every lifecycle model exactly once, after the panel is up, and stopping stops them all. Stopping a monitor removes its heartbeat file. With the alert flag off, a held request is answered "pass" immediately. The island content table test should build real monitors over a temporary home and never start them, so it touches nothing outside the harness.